Two kinds of hostile .xlsx files still get further than they should. A sheet whose zip64 entry announces an inflated size of 4 GB or more is not recognised as too large up front, because the size the zip library hands back no longer says so. And the small parts that get read whole, such as styles, relations and the sheet list, have no size cap of their own, so a 40 MB styles part gets pulled into memory. Both should be refused with a clear "too large to open" message, and tests should cover both cases.

Today Package::stream sets a part's announced size from info.uncompressed_size, capped at 2^62, and compares it with a bound worked out from the compressed size: kInflateRatio of 200 times the compressed bytes, at least kInflateFloor, at most kInflateMost of 4 GB. If the announced size is above the bound, the device is marked failed right away. Package::readAll opens the same kind of device and appends 16 KB reads into one QByteArray until the data runs out. Nothing there limits how big that array can get, apart from the inflation bound.

The first gap is zip64. An entry of 4 GB or more writes 0xFFFFFFFF in its 32-bit size field and puts the real size in the zip64 extra field. minizip does not read that field back on 64-bit systems, so the stream code sees 0xFFFFFFFF, which is one byte under 4 GB. A sheet with 22 MB of compressed data gets a bound of 4 GB, because 200 times 22 MB is capped there. The announced 0xFFFFFFFF fits under that, so the early refusal never fires. I plan to treat 0xFFFFFFFF as meaning "4 GB or more" and set announced_ to kInflateMost + 1. That is over any bound, so the existing check fails the part, the same as any other oversized announcement. I'm keeping the sentinel rather than parsing the zip64 field myself. The exact figure doesn't matter once it is past the ceiling, and parsing extra fields by hand is more code than the fix needs.

The second gap is readAll. The parts it reads are small in any real workbook, but the ratio bound still lets a styles part inflate to hundreds of MB, all held in memory at once. I'll add kWholePartMost, set to 32 MB, next to the other limits and note it in the readAll comment. readAll will check it twice. It refuses up front when device->announced() is above the limit. It also checks while reading, before each append, so a part that announces a small size but inflates to more is stopped too. Both paths report fileaccess::tooLarge with "its part %1 holds more than %2 MB", and the megabyte figure comes from the constant, not a literal.

Edge cases: a part exactly at 32 MB still passes, since both comparisons use strictly greater than. The sentinel sits one byte above kInflateMost, and because no bound goes over kInflateMost, such an entry always fails.

For tests, the zip64 case needs an archive that claims a size it doesn't hold. I'll write it with minizip directly, opening the sheet entry raw with zip64 on, writing blocks of filler as already-compressed data, and closing with zipCloseFileInZipRaw64 and a 5 GB uncompressed size. The other parts come from xlsxParts as usual. Using 22 MB of compressed data makes the ratio bound land above 4 GB, so the 4 GB ceiling is the limit that applies. The expected message is "inflates to more than 4 GB", and the test never inflates anything.

The styles case needs a real 40 MB part that deflates only moderately, so the ratio bound doesn't stop it first. Pseudo-random hex text inside an XML comment compresses about two to one, which fits. The test expects the message naming xl/styles.xml and 32 MB. Both cases go into the existing failure table as new numbered rows, which means the test file needs minizip's zip.h included.